When "Marcar/Desmarcar Todos." is unticked, a run stores no balance comparison. Reading the comparison at the end of such a run should still return what the last complete run stored. It must not be empty, fail, or show the partial figures written during the current run. The divergence flag must agree with that result, so users see a consistent comparison.

The existing test SemMarcarTodosNadaEGuardado already pins that nothing is written to the file when marcarTodos is false. What it does not pin is what reading at the end gives once an earlier run has left a file behind. I suspect the read path either tracks the current generation's in-memory rows or treats the skipped save as a missing file. Either way, the user would get something other than the stored comparison. The fix probably belongs where closeJournal and CdsFR decide their source. When nothing is kept for this generation, they should read the earlier file rather than the current run's rows.

The test needs two runs. The first is a complete run that writes only EXT at 100.00, then closes the journal and the file. The second is a new RunAvulsa with marcarTodos off, a startGeneration call, and different figures: EXT 5.00 and CTB 105.00. After closeJournal, CdsFR must give exactly the single earlier row, 100,00 marked ERRO. hasBalanceDivergences must be true. I keep the new figures deliberately different so that leaking them into the result would fail the test.